Several source and test files do not match the project's automatic formatter. Calls and declarations are wrapped short of the column limit, tiny one-statement bodies sit on three lines, and trailing comments are padded out of alignment. Anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is that the formatter leaves these files alone and that behavior stays exactly the same.

In the registry test, the `Stored` helper breaks its `RegGetValueA` call one argument earlier than the column limit requires. The `TitleWithBackslashMakesNestedKey` test packs a long `ReadRegistryString` call inside `EXPECT_EQ` in a shape the formatter would write differently. The companion files have the same kind of drift. `GetDesktopFolder` and `RemoveDialogWindow` could be one-liners. An early `return` in `RegisterUninstaller` sits on its own line. The `UninstallKey` constant overruns the limit. Argument lists in `RegQueryValueExA`, `CreateProcessA`, `CreateWindowExA`, `RegWriteString` and `SetRegValue` wrap early. Comment spacing in the undo-log test is uneven.

I'm applying the formatter's output exactly as it comes, not hand-tweaking a nicer layout. Anything else would just be reverted on the next format run. Every edit is whitespace or line breaks only. Tokens, argument order, string literals and comment text all stay the same. The one thing to check is that splitting the `UninstallKey` initializer keeps it a single literal. No new test is needed. The existing registry, uninstall-log and platform tests should build and pass unchanged, and a second formatter pass should produce no further edits.